The transcode command always writes UTF-8 output with a byte order mark. Many tools and scripts reject or mishandle that mark, and the command line offers no way to leave it off. Users need a `--to utf8-nobom` choice, documented in `--help`, that writes UTF-8 without the mark, and the window should offer the same choice. The command's reporting also needs tidying. Today it prints a completion folder to standard output even when nothing was written there. When a run is stopped it reports only a bare count. When some files fail it prints no summary at all. It should report these cases the way the window does.

Today `runTranscode` looks up both `--from` and `--to` in the same `kEncodings` map, and `--to` takes its allowed choices from that map as well. UTF-8 output writes a BOM, as the window's tips for the output buttons state, and there is no key for UTF-8 without one. The encoding type already has `Utf8NoMark`, so the engine can write it. Only the terminal command never offers it. I could put "utf8-nobom" straight into `kEncodings`. That would make it a valid `--from` value as well, which makes no sense: input UTF-8 is read the same way with or without a mark. So I'm deriving a separate `kOutputEncodings` by copying `kEncodings` and adding "utf8-nobom". `--to` looks up and offers that map, and `--from` keeps the original one. The window does the same thing with its own six-entry output array, so the two sides agree.

The `--to` help text should say that the default utf8 carries a BOM and that utf8-nobom does not. Otherwise the new choice means nothing to anyone reading `--help`. Because `keysOf` runs over the output map, the listed choices pick up the new key automatically.

The second issue is what the command prints. It calls `printLine(outcome.completionFolder)` unconditionally, which puts a folder path on standard output even for a run that wrote nothing into it. That is misleading for scripts that capture stdout. I'll print `outcome.offeredFolder` instead, and only when it is non-empty, so stdout carries the folder only when this run actually wrote into it. For stopped runs, and for runs with failed files, I'll print `transcodeSummary(outcome)` to standard error and return `kExitSomeFailed`. That summary probably matches the text the window shows, which fits the way merge and split now report through `mergeEnd` and `splitEnd`. With failures handled earlier, the "没有找到要转换的文件" message only needs `converted == 0`. The final exit code then depends only on `ctx.failureCount()`.

Tests should check the following. `--to utf8-nobom` produces a file without the EF BB BF prefix, while `--to utf8` still writes it. `--from utf8-nobom` is rejected as an invalid choice. Standard output is empty when nothing was converted. A run with a failing file prints the summary to standard error and exits with the some-failed code, and so does a stopped run.